The Linux GTK shell reads its environment variables (VELD_AUTOMATION, VELD_DIALOG_FILE, DISPLAY) straight from the process environment, deep inside the web view, dialog and automation code. That makes these paths hard to test and easy to get out of step. The shell should take one environment when it is built and use it everywhere. Behaviour with the real environment stays the same.

Today make_web_view takes only the config and the bridge. It calls automation_requested() and allow_automation() with no environment, and both read VELD_AUTOMATION through g_getenv. automation_dialog_opened does the same for VELD_DIALOG_FILE, and display_failure reads DISPLAY the same way. So no test can turn automation on or off, or point the dialog file somewhere, without changing global process state. I want the environment to be a value. GtkShell takes an Environment, keeps a const copy as environment_, and passes it down. make_web_view gains a const Environment& and hands it to both automation_requested, for the is-controlled-by-automation property, and allow_automation. That keeps the property and the automation setup reading the same source. The stub build without automation needs the matching unused parameters so both builds still link.

show_message_dialog and make_menu_bar take the environment too, so whatever calls automation_dialog_opened can pass it along. That code still needs a look. The edge cases must hold. VELD_AUTOMATION counts only when it is exactly "1". An empty VELD_DIALOG_FILE is treated as unset, and so is an empty DISPLAY, which is what non_empty is for. Tests should build a shell or web view from a made-up environment and check that automation follows it. They should also check the "DISPLAY is not set" message when DISPLAY is empty.